The tests have no way to check that reading or appending a file gives up quickly instead of waiting forever. Such a case is, for example, a FIFO or other non-regular file placed where a config or log file should be. If that code ever blocks again, the test run hangs with no failure to point at. I want the test support code to run a piece of work with a time limit and hand back its text result, so that a hang, crash or exception shows up as an ordinary test failure.

The test support file currently offers a pseudo-terminal wrapper and ReadFileBytes, but nothing that bounds how long the code under test may run. The production side is moving file access through OpenRegularFile and ReadRegularFile, which open with O_NONBLOCK and refuse what is not a regular file. A test of that against a FIFO could block forever if the behaviour regressed. A thread with a timed future does not solve this, because a thread stuck in open or read cannot be stopped and the process stays hung. So I am adding ResultInChild: it forks, arms alarm(seconds) in the child so SIGALRM's default action ends it, runs the body, writes the returned string down a pipe and exits with _exit. _exit keeps the child from running the test runner's exit handlers, and any exception maps to _exit(1).

The parent reads the pipe to EOF before waitpid, so a large result cannot deadlock on a full pipe. It retries read on EINTR and accepts the result only if the child exited normally with status 0. A signal, a nonzero exit or a failed waitpid all give nullopt. If fork fails, the parent's read sees EOF at once and the child < 0 check returns nullopt. The write loop handles partial writes. I need sys/wait.h and cerrno, and the declaration in the matching header still needs a look. Tests should pin down three things: a normal body returns its string exactly, a body that throws gives nullopt, and a body that never returns gives nullopt within roughly the time limit.